The control tests pin exact pixel colours, gradient rows, arrow shapes and cursor bitmaps. They break on harmless rendering changes and say little about behaviour. They should check what the controls do, and the shared pixel test helpers should shrink to what those tests still use.

The shared test header offers three things today. Render paints a widget onto a magenta-filled pixmap. Expect checks a list of x, y, colour tuples against an image. Count counts pixels of one colour inside a rectangle. The header comment says the tests look at rendered pixels and cursors. Expect and its Pixel tuple served the combo box's flat-frame test, which checked every edge, the 15 gradient rows and the arrow rows pixel by pixel. I am reducing that test to the behaviour it ends with: looks that follow the mouse and the list, the hover timer stopping when the combo is hidden, and the disabled button. I am also cutting the link label's colour and hand-cursor checks, so no test compares cursors any more.

With those gone, I expect nothing to call Expect. I drop it, the Pixel alias and the tuple include, and I correct the comment so it mentions only pixels. Render stays, because the combo test still compares Render against Flat. Count stays in the header too. Before deleting, I still need to search the other control tests for Expect or Pixel. The check is simply that everything builds and the remaining behaviour tests still pass.